On the main menu, the decorative trail of paw prints that walks across the screen sometimes lands on top of the puppy in the bottom-left corner or on the sign that holds the menu buttons. It looks sloppy and can cover the buttons. The prints should only cross the open lawn and never touch either of those areas. There is also no way to check this from an automated run: the menu's state dump reports only how many prints there are, not where they are. It should list each print's position so a test can confirm the rule holds.

Right now `_spawnLapy` does nothing unless `lapy` is empty. When it runs, it draws one random trail: an angle from 0 to 359, a start point with x in 0–800 and y in 300–600, and a count of 4 to 7 prints. Each print steps 30 units along the walking line and sits 30 units off to one side, 40 degrees off the line, with the side alternating each step. Every print goes straight into `lapy`. Nothing checks where a print ends up. The start y band overlaps both the puppy and the sign, so some trails cross them, and the random angle adds more such cases.

The cleanest fix is to throw away any trail that would touch a forbidden area and draw again. I'll describe two rectangles to keep clear, one for the puppy and one for the sign. While building a trail into a local vector, I test each print against them and stop building as soon as one fails. The walking geometry and the per-print fade `a` stay as they are, so trails that pass keep their current look. The other route would be to shrink the start ranges or the angle so trails can't reach those areas. That is harder to get right, because the trail can run for several steps in any direction. It would also make every trail look the same.

A redraw loop needs a limit. I'll allow 8 attempts per call. If all of them fail, `lapy` stays empty and this call shows no trail. Since the function only does anything when `lapy` is empty, it probably gets called again on a later update and tries once more, so a short gap is fine. I still need to confirm where `_spawnLapy` is called from and that it really repeats.

The edges count as inside the areas. I'll make the keep-clear rectangles somewhat larger than the art itself, 15–20 units on the left, right and top. Prints are placed by their centre, so this margin keeps the whole print image off the puppy and the sign. It also gives the test a safety gap: the test can check smaller rectangles and pass even if a print sits right at the edge of the spawn rule. The margin differs slightly between the two: 15 units on the puppy's right, 20 on the sign's right.

Finally, the dump contributor needs to report where the prints are. I'll add `pawTrail`, an array of [x, y] pairs, next to the existing `pawPrints` count. The test should run the deterministic game, wait until the menu has faded in, and take many dumps spaced out over time. It should check that no print in any dump falls inside the puppy or sign rectangles. It should also count every print it sees and require the total to be greater than the number of dumps. That proves trails keep appearing, and that the clear areas aren't being achieved simply by never spawning anything.